The settings checks spread each setting's details across many places. Every check writes out its own key name, its group, its allowed range and the wording of its fault message, and the standby and main loaders each pass their own example values for the same kinds of line and port faults. Nothing ties what a check accepts to what its message tells the user to write, so the two can drift apart. I want each setting described once, with its name, group, range and fault wording together, so that checks and messages always agree. A value the user wrote must also appear in a message exactly as typed.

Right now `LineSettingFaults` takes plain key strings plus a `LineExample` (line, name, device) and builds three messages inline with multi-argument `arg` calls. `PortSettingFault` checks a port with `IsSettingPort` and words its message from `MinSettingPort` and `MaxPort`. Callers in the standby and main loading code define their own key literals, such as "InComName", "ServerPort", "ProgRun" and "ProgMode". The standby `Number` helper takes its own lowest and highest bounds. So a port range exists once in the check and again in the text, and the examples differ per caller through an argument rather than living with the key.

I'll have these functions take the key's record, which carries `Name`, `Group`, `Lowest`, `Highest` and a list of `Faults` wordings. Messages then come from a single helper, `Said`, which takes a fault index and positional values. Ranges are read from the key in both `PortSettingFault` and `Number`, so the accepted range and the stated range come from the same fields. I'm deliberately not using chained `QString::arg` for the substitution. A COM name or device the user wrote could contain "%2", and a later `arg` would replace it. `Said` walks the wording once instead. It replaces a '%' followed by a digit n when value n exists. Everything else is copied as it is: a trailing '%', "%0" (digit value 0 gives place -1), a non-digit after '%' (digitValue gives -1), or an index past the values given. The prefix is `ShownSetting(file, key.Name)`. A space goes between it and the wording unless the wording starts with ':', because some messages probably read as "…: nothing to run".

Other files have to follow. The header for these functions needs the new signatures, and probably defaults for the fault index and values. The standby settings and settings-load code switch to `Key::…` entries. The allow-list code takes its group, name and wording from `Key::Allow`. Whether `PortEntry.h`, `IsSettingPort` and `LineExample` still have users elsewhere needs a look before dropping them. The wordings themselves must carry the examples the callers used to pass.

Tests should cover several things. A port exactly at `Lowest` and at `Highest` is accepted, and one just outside is reported. A missing port key gives no fault. A COM name containing "%2" appears verbatim in the no-device message. A wording starting with ':' gets no space after the setting, and others get one. An unset key is shown as "(not set)". The line faults keep their order: a bad name or a missing device, then the speed fault with the joined speed list.